A control that draws past its own rectangle, such as a meter hanging scale labels below its bar, is not repainted correctly. When a neighbour repaints, the part of the label inside the neighbour's repaint area is wiped and not redrawn. When the control moves or hides, its old label stays on screen. Control authors need a way to say how far a control draws. They also need to know where drawn text ends up when it spills past its box, including rotated text. Separately, an arc given a NaN or infinite angle or radius should draw nothing. Today Cairo asserts on such an arc, and that ends the host.

Today IGraphics::DrawControl decides whether to draw a control during a partial repaint by checking whether its rectangle, GetRECT, intersects the reach. Afterwards it records that rectangle as the control's drawn rect. DirtyRegion also unions the dirty control's GetRECT into the region, along with its previous drawn rect. Anything a control paints outside GetRECT is therefore invisible to this bookkeeping. Suppose a neighbour below a hanging label repaints: its area, which is its rectangle plus 2 pixels, covers the label's lower rows and clears them. The labelled control's rectangle does not touch that area, so it is never redrawn and the rows stay blank. Moving or hiding the control clears only its old rectangle, so the label is left behind.

My fix is to let a control report a draw extent, GetDrawExtent, which defaults to its rectangle. I then use it in all three places: the intersection test in DrawControl, the drawn rect stored there, and the union in DirtyRegion. I could instead tell authors to grow the control's rectangle to cover the label, but that rectangle also drives hit testing and layout, so a meter would start taking clicks on its labels. Clipping each control to its rectangle would be simpler, but it removes the labels altogether. With a separate extent, geometry stays as it is and the repaint bookkeeping becomes honest.

A meter can only report its extent if it can work out where its label text lands. When the text is wider than the box, the box says nothing useful about where the ink is. I am adding GetTextBounds. It measures the string, places it by horizontal and vertical alignment exactly as DrawText does, and lets the result overflow the box. For rotated text it returns the square about the box centre whose half-side is the distance to the farthest corner, because that holds the text at any angle. This is looser than a tight bound, but it is cheap and always correct. The meter then splits its label layout into a box helper and an extent helper and stops using its posted-level atomics. One test comment in this file still says meters take posted levels, so I am rewording it.

Arcs are a separate problem. A NaN or infinite angle reaching Cairo trips an assertion, and that ends the host rather than failing one frame. PathArc, FillArc and DrawArc should drop the arc when the radius or either angle is not finite. I still need to check whether every backend goes through a common path, or whether each needs the guard itself.

There are several edge cases. Values of -inf and +inf together must be rejected, not just NaN. For text, Near, Center and Far alignment each combine with Top, Middle and Bottom, and the ink must stay inside the bounds at both 0 and 30 degrees. At a 1.5 scale, rounding can move the region edges, so the repaint test must run at both scales.

The text test draws "-120" at size 20 into a 20×10 box. It checks that the bounds are wider than the box and that the ink stays within the bounds, allowing one pixel for antialiasing. The arc test runs a set of non-finite cases through path arcs in both windings, FillArc and DrawArc, and expects no ink. The repaint test uses a control with a 12-pixel label and a neighbour whose repaint area reaches only the label's lower rows. It checks that the label survives a repaint of the neighbour, is cleared when the control moves, and is cleared when the control is hidden.